The matrix, string and set record readers and writers each build and take apart their fixed record fields by hand: raw byte appends, memcpy, and a private cursor class in the set code. Consolidate this into one shared way of encoding and decoding record fields, so byte-order and bounds handling live in a single place.

Right now the shared data-record header declares appendInt32 and a static_assert that the host is little-endian. Each writer builds its head as a std::string, starting from filler and then calling appendInt32 for each integer. The set code also has its own RecordCursor, which memcpy's integers out and checks that enough bytes remain. That means the same field encoding is written twice, with the bounds check on one side only. A FieldWriter/FieldReader pair in fields.h gives both directions one home, and the byte-order assumption should move there too rather than stay here. So this header drops the bit include, the assert and appendInt32, and includes fields.h. dataio drops the definition and cstring. The writers switch to head.text/head.int32 and record.bytes().

Some edge cases need care. A text field cut or padded to a width has to behave as fixed() did. Single letters go through text, and a short record must still fail the read the way RecordCursor's checks did. Tests should round-trip the set-and-element record and the matrix and string heads byte for byte, and should check that a truncated set record still reports a read error.